When I back up a single device with `tolvoctl backup ADDRESS -o PATH`, PATH is always treated as the file to write. That holds even when PATH is an existing folder or ends with a slash. I want the backup to go into that folder instead, as a file named by the device's serial number, just as it does for several devices.

Right now Backup decides whether the output is a folder through intoFolder, which is true only with --history or when there is more than one address. With a single address, the path is used as a file name. So "old/" or an existing directory ends up being treated as a file target, which is surprising and probably fails. I'll keep that rule and add one more condition. The path also counts as a folder when it ends with '/', ends with QDir::separator() (for Windows), or when QFileInfo(path).isDir() holds. A trailing slash lets the user ask for a folder that doesn't exist yet. The existence check covers a plain folder name. Bolting this onto intoFolder means the existing per-serial-number path handles the rest, with no new code path.

The help texts for backup and --output must describe the new rule and also mention --history, which they left out before. The test should be data-driven. One row uses a trailing-slash name that doesn't exist yet, and another uses an existing folder without a slash. Each row checks that the exit status is 0 and that the serial-number file appears inside the folder.